Viewers of a replayed match have no way to pause or resume it, and no way to hold playback a set number of seconds behind a live game. New in-game commands are wanted for this: /pause, /resume, /back, /delay and /status. To support them, /delay needs its seconds argument checked, and replies need to state the game time in a readable minutes:seconds form.

The helpers here already turn /goto and /syncup arguments into game-time targets in milliseconds, but nothing parses a plain count of seconds. Nothing formats a time for chat either. For /delay S I want whole seconds only: digits, no sign, no spaces, and nothing above a caller-given maxSeconds. Digit-by-digit parsing avoids the locale and whitespace leniency of the standard converters. Capping the argument at 6 characters keeps the value below 10^6, so the accumulation cannot overflow a uint32 before the max check runs. An empty string is rejected.

MinutesSeconds drops the milliseconds and zero-pads the seconds, giving "3:05". Minutes are not wrapped into hours. The pause reply already uses it for "Paused at …". Tests should cover "0", a value at the limit, one above it, "7 ", "-1", a 7-digit input, and MinutesSeconds at 0, at 59999 ms, and at 65000 ms.